Normalising the weights matrix W row by row runs on a single thread. For large W (around 800 MB at 10,000 records) this step is slow while other parts of the calculation already use several threads. Row standardisation should spread across threads and give the same result.

Right now PadronizaLinhasNoLugar(W) walks every row of W's row-major store. For each row it sums the entries and then rescales the row in place. Each row touches only its own entries, so splitting the rows among threads is straightforward. The caller in Normaliza hands the whole matrix over in one call. I want a version that takes a half-open range of rows, primeira to fim exclusive, so Normaliza can pass it to ParaLinhas in row blocks. ParaLinhas is also given a per-row cost of about 2·Ncols, since there is one pass to sum and one to scale. I keep the one-argument form as a thin wrapper over the range 0 to Nrows(). That way the header's existing declaration and any other callers keep working unchanged. I also declare the new overload in the header.

Rows are independent, and each row's sum is taken in the same order, so the results should be bit-identical whatever the thread count. A test should check exactly that, for several thread counts. It should also cover an empty range and a split at the last row. Whatever the body does with a zero-sum row is left unchanged by this and still needs a look.